In the web log-ins view, the "Zuletzt verwendet" (last used) column is too narrow. Date/time values get clipped or truncated, so users cannot read when a log-in or profile was last used without resizing the column by hand. The column should show the full value by default.

LogInsSpec builds a static TWebViewSpec for TForm_WebLogIns. Its column list gives each header a default width. "Zuletzt verwendet" gets 140, which is probably too small for a full date and time in the tree's font, so the text is cut off. The obvious fix is to widen only that column, to 170. Shrinking the neighbouring "Adresse" or "Details" columns to make room would just move the clipping elsewhere. Auto-sizing from content would be a broader change to how TWebViewSpec columns work, and other views share that structure.

The other columns, including "Verwendet" at 70 and "Benutzer" at 100, keep their widths, and the column count and order stay the same. Whether 170 is enough for the longest date format (e.g. a different locale, or seconds shown) still needs a check against the actual formatting. A visual check should confirm that a full timestamp fits in the column without an ellipsis at the default size.